Two problems with the spin edit. When an OnChange handler writes a value back through SetValue (to clamp what the user typed, for example), the caret jumps to the start of the field and typing carries on in the wrong place. Also, with the editor disabled, the text should change only by stepping. Today it can still change through the Delete key, Shift+Insert, and the context menu's Delete and Undo. Only paste, cut and refused characters are blocked now. Those other routes should also leave the text and the change events alone, without a beep.

SetValue clamps the value, formats it and calls SetText. Replacing an edit's text puts the caret at the start. Outside a change notification that is harmless. Inside one, the user is mid-typing, so a rewrite from OnChange throws the caret back to position 0. I want a depth counter, changeDepth_, which Change() increments around TCustomEdit::Change(). The count must also drop again if the handler throws, or later plain calls would take the wrong path. With no handle, or outside a change, SetValue behaves as before.

Inside a change, SetValue first compares the new text with the current one and does nothing if they are equal. That avoids a second change event and leaves the caret where it is. Otherwise I read the selection end with EM_GETSEL, which after typing is where the caret is, and set the text. Then I place the selection with a pure helper, SelectionAfterRewrite, rather than forcing the caret to the end. The helper compares the common prefix and suffix of the old and new text. A caret before the rewritten span stays put. A caret after it shifts by the length difference. A caret inside it selects the rewritten part. Because the helper is pure, it can be unit-tested on strings alone.

For the disabled editor, the gaps are inputs that do not go through the paths already filtered. The edit handles Delete and Shift+Insert itself in its key handling, so after TCustomEdit::KeyDown I zero those keys when editorEnabled_ is false. OnKeyDown handlers still see them first. WM_CLEAR, WM_UNDO and EM_UNDO, which the context menu also sends, get dropped silently in WndProc unless EditorEnabled(). The existing disabled-editor test should send all of these, check that the text stays "50", that no change events fire, and that the beep count stays 2.